The file-creation dialog (TCrefiche) has to pull in the card window header only to learn which names a mask's text field may not take. That list describes the mask format, not the card window. It should live with the mask code, so the designer and the card window share one source.

Today TCrefiche passes TFiche::ownPartNames() to m_surface, so the designer includes cardwindow/TFiche.h for nothing but a static list of reserved names: PageControl1, TabSheet1, StringGrid1, the dialogs and so on. TFiche::CreMasque also hands the same list to MaskDescription::read. The list really governs how a mask is read and which field names clash. Keeping it on the window class ties the designer to the card window for a fact that belongs to the mask format.

I'll give MaskDescription a reservedNames() holding the same eight names in the same order. Both TCrefiche and CreMasque will call it, and the static will come off TFiche along with its header declaration. Swapping the designer's include for cardfile/MaskDescription.h should not change behaviour. A test should check that reservedNames() still holds exactly those eight names, and that a field named, say, TabSheet1 is still refused both when designing and when reading. Any other caller of ownPartNames() needs a search before the old function goes.